The About box is missing the program's icon. Its template has a spot for it to the left of the name and version, but that spot is empty, so the dialog looks bare and unlike the original. The About box should show the program's icon in that spot. The shell test that already opens the About box should confirm that visible icon pixels are actually drawn there.

Today the About box table starts with the static 1102 holding "Tarnvik", the version at 1104 and the tagline at 1105. There is no entry for the icon the template puts at its left. I am giving that control an id, IDC_ABOUT_ICON (128), among the pane ids, and a Picture entry at the template's place (14, 10, 21 by 20 units). The panel then creates and places it like any other control, rather than the About code adding a widget by hand. Whether the Picture kind loads the program's icon from an empty text still needs a look in the panel's create path. If it does not, that is where the icon source has to be wired.

The test in AboutBoxStatusBarAndPrinting already finds the visible ControlDialog in a single-shot timer and reads 1102 and 1104 before clicking OK. I am extending it there. It fetches the icon control through panel().control, grabs it to an image, and counts pixels that differ from the top-left one, which is taken as background. Requiring more than 200 such pixels shows that something is really drawn, not just that an empty widget exists. If the control is missing, the count stays zero and the test fails rather than crashing. Comparing against the corner pixel assumes the icon leaves that corner as background. That seems likely, because the layout tests keep ink a margin inside the control.